Each message body class hand-writes its own getBuffer, setBuffer, getBufferLength and getMessageDataString. That is a lot of repeated serialization code, and the byte offsets can drift from the data string. GetCoolerStateResponseBody should declare its wire layout once, with the enabled flag and the float set-point, and get serialization, parsing, length and the debug string from that declaration, the same way the other bodies now do.

Today GetCoolerStateResponseBody derives from BaseBody and declares getBuffer, setBuffer, getBufferLength and getMessageDataString. Their hand-written definitions live elsewhere. The body is c_bodyLength 5 bytes: a bool m_enabled and a float m_setpoint. Other bodies such as FWGotoRequestBody, AOGotoRequestBody and GetCameraCapabilityResponseBody are moving to the CRTP LayoutBody base with a static constexpr layout(). I follow the same pattern so there is one mechanism instead of a custom one per class. The layout places m_enabled at offset 0 with width 1 and m_setpoint at offset 1 with width 4. That totals 5, matching c_bodyLength. LayoutBody needs friend access because layout() and the members are private. The buffer constructor delegates to the default one and then calls LayoutBody::setBuffer.

I keep the getMessageDataString override. The constructor passes an empty label, while the other bodies pass "Request Data" or "Response Data", so LayoutBody probably treats this case differently; I need to confirm how it handles the empty label next to an override. The old out-of-line definitions must be deleted from the .cpp so nothing is defined twice. I also need to check that LayoutBody encodes a 4-byte float with the same byte order as the old code. A test should round-trip enabled and set-point values through the buffer and compare the bytes against a known 5-byte encoding.